On X11, a modal window such as the About box opened from the main window is not marked as belonging to that main window. The window manager therefore treats it as an unrelated top-level window. It may get its own taskbar entry, or it may be placed and stacked without regard to its owner. Modal windows should declare their owner to the X11 window manager, and the UI self-test should check that the About window does so.

Today LoadWindowModal makes the form application-modal, calls StayAbove with the window returned by WindowToReturnTo(previouslyActive), and then presents it. StayAbove keeps the dialog over its owner at the Qt level, but it probably never sets WM_TRANSIENT_FOR on the native X11 window, so the window manager does not know the two are related. I plan to keep the owner in a local variable. After Present, which should mean the native window exists, I set the X11 transient hint through a small helper that lives in its own header. I skip the call when there is no owner or when the owner is the dialog itself, since a window cannot be transient for itself. The helper should do nothing off X11.

The self-test driver already finds the About window and checks its frame. I want it to also read WM_TRANSIENT_FOR directly from the X server and compare the result with the winId of the window titled "TavrinV2.0". Reading the property with xcb_get_property, rather than asking Qt for the transient parent, tests what the window manager actually sees. The reader returns 0 when the platform is not xcb, when there is no connection, or when the reply is missing or not 4 bytes long. It frees the reply with std::free, so the file needs cstdlib, and the xcb include sits behind TAVRIN_X11. If the main window cannot be found, the check is skipped rather than failed. On a non-X11 platform with the main window present, though, the reader returns 0, which will not match a real winId, so the check would report a failure there.